With the point-mark and line-mark tools, the mark editor keeps the keyboard focus after I click in the view to select, add, drag or deselect marks. The same happens after Delete, Select All or Paste. Then keys I mean for the drawing go to the editor, so shortcuts like delete or select-all stop working until I click the view again. Whenever one of these tools updates the editor because the selection changed, the view should take the keyboard focus back. That way I can keep working from the keyboard without an extra click.

Right now KToolPointMark and KToolLineMark call RefreshEditor, which updates m_editor to list the current piece's selection, from many places. For points these are the click handlers, the end of a copy drag, EmptySelectionOff, Delete and SelectAll. For lines they are the click handlers, the right-button deselect and Delete. Paste in the point tool and SelectAll in the line tool skip RefreshEditor and drive m_editor directly, ending with Update(). None of these paths hands focus back to the view. So once the editor has focus, it keeps it after the user goes back to the drawing, and keyboard commands meant for the view are lost.

I'll put one helper on KBaseTool, FocusView, which calls SetFocus on m_pView if there is a view and does nothing otherwise. Both tools need it, and a tool without a view must not crash. In each tool, a small RefreshEditorAndFocus wraps RefreshEditor and then FocusView. I'll switch the user-driven call sites to it and add a FocusView call after the direct editor updates in Paste and line SelectAll. I'm not putting the focus call inside RefreshEditor itself. DataChanged and the other callers probably run when the editor itself changes the data, and taking focus away there would interrupt someone typing in the editor. Keeping the focus step at the interaction sites leaves that path alone.

Focus should be taken after the editor update, because Update might move focus into the editor. A test should check that after each of these actions the view holds the keyboard focus. It should also check that editing a value in the editor does not pull focus away, and that FocusView with no view is a no-op.